The host hands every joiner from the same address and port the same proof for a whole time window, and that proof becomes the connection's secret. So a late or duplicated echo can seat a second connection. A goodbye from one connection can end a later one from the same port. Data packets carry nothing that ties them to their connection. I want each request to get its own secret, and an echo that has already seated someone to seat nobody again. Data packets should be recognised as belonging to their connection. Clients of the previous version should get a clear incompatibility refusal instead of failing silently.

Today the answer to a connect packet carries one proof: a SipHash of the address, the port and the time in PROOF_WINDOW steps, under a key drawn at every start. The client echoes it. isProof accepts it for this window or the last, and that proof becomes nodeState.secret. keyedHash hashes exactly one word. Because the nonce plays no part in the proof, two requests from one port within a window share a secret. Nothing stops the same echo from seating a connection again once the first has ended. A disconnect carrying that shared secret is honoured by whichever connection holds the port.

My fix is to make the proof per request. The proof now hashes the address, the port, the window and the joiner's nonce, which means keyedHash must take several words. The echo carries that request's proof and the nonce it was made for, so the host can recompute it without holding any state. To keep echoes from seating anyone twice, I remember proofs that seated a connection in a table of TSpentProof entries, each with its window. An entry can be dropped once its window falls out of the two windows an echo is accepted in. I considered refusing new seats when the table is full. That would let someone who joins and leaves again and again lock everyone else out. So past MAX_SPENT_PROOFS entries I evict the oldest instead. stop clears the table, because the next start draws a new key and no old proof can match.

Clients of the last version still read the answer in its old layout and echo the address's proof. I want them told they are incompatible instead of being dropped silently. So the answer keeps the address's proof first, then the nonce, then appends the request's proof. readEcho classifies an opening data packet as NO_ECHO, ADDRESS_ECHO or REQUEST_ECHO. An address echo is refused with the setIncompatibleReason reason and carries that proof, so only the asker takes it. The older 6-byte echo and the short ask still get the 5-byte refusal. transmitAnswer gains a flag for sending the answer whole or in the last version's form, and the call sites need a look to decide which form each should send. seatClient now takes the window so that it can spend the proof.

On the wire, data packets now carry getTag(secret) right after the header, and a packet without the connection's tag is dropped before it is read. TAG_MASK is nonzero, so the joiner's echo, which puts the secret itself in the same place, is never taken for data. Disconnects still carry the secret itself. Goodbyes the host sends are repeated GOODBYE_COUNT times while the slot lingers, through sayGoodbye. They are also sent again to each packet carrying the secret, and to nothing else.

The edge cases I want to get right are these. An echo from the previous window must still seat once and only once. A spent proof must not be forgotten early while its window is still accepted, unless the table overflows. stop must now send goodbyes directly, since nothing lingers once the socket closes, and must clear the spent table.

Tests should pin down the following. A replayed echo after a seat, and after that connection has ended, seats nobody. Two connections from the same port in one window get different secrets, and one's goodbye leaves the other alone. A last-version echo of the address proof gets the incompatible refusal. A data packet with a wrong or missing tag changes nothing. After more than MAX_SPENT_PROOFS seats, new seats still succeed. A restart resets the spent table.